When the service moves a synchronised folder onto the name of a folder the user has just created locally, sync goes wrong. The rows below the moved folder stay at the old path, and the two sides never converge. The merged folder should end up with both the moved contents and the new local file, on both sides. Seed 110 of the randomized run reproduces this and should be kept as a regression case.

The parameterized seed suite keeps a list of FoundSeed entries, each with a one-line description of the failure it once exposed. Seed 32 already covers a service folder rename onto a new local folder's name. Seed 110 differs in two ways: it is a move to a different parent, not a rename, and the descendant rows stay behind at the old path. The likely cause is that the engine treats the incoming moved folder as merging with the existing local one, but does not carry the moved folder's children along to the new path. The fix in the engine itself still needs a look.

Beyond adding seed 110 here, I want a focused test that pins the scenario down directly. In that test, "a/in" moves to the root while the engine is stopped, and "in/mine.txt" is written locally. On restart, "a/in" should be gone locally. "in/f.txt" should keep its content, "mine.txt" should reach the service, and no task should fail. A failed task would mean the upload ran before its folder existed.